The password generator always draws from every character its switches allow, including l, 1, I, O and 0. Many fonts draw these alike, so a password copied by hand or read aloud is easy to get wrong. It also gives no sense of how strong the chosen settings are. An option should leave those five characters out. The generator should also report the strength in bits for a given length, and the tests should pin both behaviours down.

Today BuildAlphabet concatenates lowercase letters, then capitals, digits and special characters as each switch allows, and Generate draws from that text. Nothing removes confusable characters. The form's fixed-pitch font helps on screen, but a password written down or read in another font still suffers. I am adding an AvoidLookAlikes switch that removes l, 1, I, O and 0 from the finished alphabet. Doing it in BuildAlphabet rather than editing the constant character sets keeps the five characters in one place. It applies whichever switches are on, and anything built on the alphabet follows it automatically.

For strength I am adding StrengthBits(length), defined as length times log2 of the alphabet size. Counting must go through SplitCodePoints, not the byte length, because the alphabet is UTF-8 text. The length is clamped with max(0, length) so zero or a negative value gives zero bits instead of a negative figure. The form also needs a checkbox and a strength label that update as the switches and length change.

The unit tests should fix two things. With capitals, numbers and special characters all on, turning the option on shrinks the code-point count by exactly five, and none of the five characters remains; a zero-filled byte source keeps the generator deterministic there. The strength test pins concrete alphabets: 26 for lowercase alone, 62 with capitals and digits, 85 with specials as well, and 57 when look-alikes are dropped from the 62. It also checks that length 0 gives 0 bits, all within a tight tolerance.